Typing a character at or above U+0080 into an editable combo box is silently dropped, so accented and other non-ASCII letters cannot be entered there. The UTF-8 encoding logic also exists in more than one place. Combo boxes should accept these characters like other text input, with one shared encoding routine.

In this file, utf8Of hand-encodes a code point into one, two or three UTF-8 bytes. The text codec already has an appendUtf8 with what looks like the same branches, but it sits inside the codec's anonymous namespace, so nobody else can call it. ComboBox::acceptCharacter in the list controls never encodes at all: below 0x80 it appends the raw byte, and anything higher is thrown away. That drop is the reason non-ASCII typing fails.

I will move appendUtf8 out of the anonymous namespace and declare it in the codec header, noting that it covers up to U+FFFF. byteFor and isCont stay private. Then utf8Of can become a thin wrapper around it, and acceptCharacter can append through it. I am not adding a third local copy, because that would let the copies drift apart. The combo box's existing filters stay in place: style must be 0 and the character must be at least 32. Input above U+FFFF is out of scope, since it would still come out as a three-byte sequence. Tests should check that typing é (U+00E9) into a style-0 combo box extends the text with its two-byte UTF-8 form, and that utf8Of still produces the same bytes for one-, two- and three-byte code points.